The web page hosted in the workspace cannot ask for its surrounding window to be zoomed. A page drawing its own title bar needs a double-click on that bar to maximize the window, and a second request to restore it, just as a native title bar does. Today the request does nothing, so custom chrome feels broken.

The page talks to the host through window.ReactNativeWebView.postMessage with JSON messages carrying a type. The host dispatches on that type, and that dispatch probably needs a look. As far as I can tell, nothing handles a zoom request, so a page that draws its own chrome cannot maximize or restore the window. I want a 'window:zoom' message to toggle the window containing the web view. I take that window from the web view itself, so it resolves to whatever window actually hosts the page, here the root. If the window is maximized, it returns to normal; otherwise it maximizes. Toggling on the current state, rather than sending separate maximize and restore messages, keeps the page from having to track window state.

The test signs in and waits for the page to be ready. It checks that the web view lives in the root window and that the window starts out not maximized. It then posts the message twice, using QTRY_VERIFY for each step because the window-state change is asynchronous. This pins down that the first message maximizes and the second restores.